When a document's top-level array or object is followed by extra characters, or is cut off before it closes, the reader reports a vague, library-flavoured error tied to whatever location simdjson last reached. Users need the two cases told apart: "Garbage at end" pointing at the first stray character, or "Unexpected end of file during JSON parse" at the end of the text.

Today `fail` handles every non-success code the same way. It takes `doc_->current_location()` when that works, falls back to `end_`, and passes `reasonFor(code, context)` to `stop`. `INCOMPLETE_ARRAY_OR_OBJECT` means only that the text does not end where the top container does. It does not say whether the container closed early with trailing content or never closed at all, and the reported location does not point at the culprit. So for that code I want to find the root's closing bracket myself. I'll scan from `text_` to `end_`, track depth on brackets and braces, and skip string contents, including backslash escapes, so quoted brackets don't count. If I find the closer, I skip blanks with `isBlank`. Anything left after that is garbage at that position; otherwise, or when no closer exists, it's unexpected end of file at `end_`.

The scan is quick and only runs on this error path. An escape as the final byte steps `p` past the end, but the loop condition stops it. Tests should cover `[1] x`, `{"a":1}}`, a truncated `[1,`, a string holding `]` before the real closer, and trailing whitespace alone after a complete container, which probably doesn't produce this code at all.